Reading a temporary-directory variable on Windows allocates a 64 KiB heap block on every call. That ties the environment reader to the plug-in's Win32 call table, even though the plug-in keeps values in 1024-byte buffers and cannot use anything longer. The code that withdraws start-up permits shuffles both environment copies through one indexed two-slot buffer, which makes the "one removal serves both" rule hard to follow. The Ghostscript path joiner also tracks more state than it needs. Behaviour should stay the same: values too long for the plug-in are refused, and permits are withdrawn exactly as before.

Right now the Windows branch of ReadEnvironmentVariable asks Win32.HeapAlloc for kValueUnits (32768) wide characters. It reads the variable into that block, converts it with ToUtf8, and frees it. The only reason the file includes system_calls.h is that allocation. Every caller in this plug-in passes a buffer of kValueCapacity bytes, and the new comment puts those at 1024. One UTF-16 unit never becomes fewer than one UTF-8 byte. So any value of 1024 units or more would already fail in ToUtf8 as kUnusable. Reading 32767 units only to throw them away buys nothing.

My plan is to lower kValueUnits to 1024 and read into a local wchar_t array. That drops the heap call, the include, and the juggling of a result variable before the free. If GetEnvironmentVariableW reports a length at or above the buffer size, the value is too long, so the function returns kUnusable early. A zero length with ERROR_ENVVAR_NOT_FOUND means kUnset. Anything else goes to ToUtf8, so an empty but present variable still counts as set. I also have to widen the kUnusable comment in the header. It should say that on Windows a value of 1024 UTF-16 units or more is refused whatever `capacity` is, so a future caller with a larger buffer is not surprised. Probably nothing else calls this with a bigger capacity, but that needs a check.

WithdrawTempDirectoryPermits loops over kEnvironmentCopies and reads into values[read]. The running count picks both the target slot and whether to compare. As far as I can tell it is correct. The second read lands in values[1] only when the first copy was set, and the strcmp runs only then. Still, it is hard to check by eye. I'll write it straight out instead: read the process copy into one named buffer and the C-runtime copy into another, and bail out if either is kUnusable. Withdraw the process value if it is set. Withdraw the runtime value if it is set and either the process copy is unset or the two strings differ. That makes kEnvironmentCopies unnecessary.

There is one ordering difference. Both copies are now read before any withdrawal, so a kUnusable runtime value returns false before the process entry is withdrawn. Before, the process entry was withdrawn first. The function returns false either way, so I consider that acceptable, but I'll note it.

In JoinAsGhostscript the three-state Infix enum only ever gets asked whether the kept prefix is a ".". kParentInfix is set but never tested. A bool is enough. The one subtlety is that when a ".." replaces a leading ".", the flag has to be cleared along with the truncation. Otherwise a later ".." would truncate the accumulated ".." run again.

Tests should cover a variable set identically in both copies, so it is withdrawn once. They should also cover differing values, withdrawn twice; only one copy set; and neither set. For the reader: an empty but defined variable is kSet, a value of 1023 ASCII units is accepted, and one of 1024 units is kUnusable. For the joiner: "./../../x" should keep "../.." and drop the ".", "./x" should keep the ".", and an absolute path climbing above its root should still be refused.